The Add/Remove Programs entry the installer writes offers only an interactive uninstall command. A deployment tool that wants to remove the product unattended has no command it can pick up. Writing and removing that entry also leaves no trace: when the key can't be created or deleted, for example without administrator rights, the installer gives up silently. Nobody reading the run's log can tell whether registration worked. The entry should advertise a silent uninstall command as well. Creating and removing the entry should both record their outcome in the run's log, the same way the rest of setup now reports its steps.

Today WriteUninstallRegistration returns right away if CreateKeyForWriting under HKEY_LOCAL_MACHINE fails, and it throws the error code away. RemoveUninstallRegistration does the same with OpenKeyForWriting. It also ignores what RegDeleteKeyW returns. Elsewhere, setup is moving to report each step through LogResult from setup/run_log.h: extraction, shortcuts, the exit code, and registry deletions that now return their LONG. This file is one of the places that still stays silent. I keep the returned code from each call and log it against a readable name. For writing, that name is the full key path under HKEY_LOCAL_MACHINE. For removal, it is the product name.

In removal, I could log the open and the delete as two separate entries. I'd rather log one outcome. If the open fails, I log the open's error in place of the delete result, because the delete never runs. That gives one line per step, which matches how the other steps read. The key handle then has to be closed only when the open succeeded. That is why the close is guarded by the open result and no longer sits unconditionally after an early return.

The missing unattended command is simple to add. Next to UninstallString I write QuietUninstallString with the same quoted uninstaller path, followed by "/uninstall /silent". The quoting matters for the same reason as in UninstallString: a folder with spaces must not be split. Whether the uninstaller really accepts /silent and runs without UI still needs checking in the command-line evaluation. It should line up with the new exit codes, so a deployment tool gets a meaningful result. I don't log the individual SetStringValue calls. Key creation is the step that actually fails under too few rights, and logging every value would only add noise.

Edge cases: a product without a name, URL or publisher still writes nothing and logs nothing, because the early return comes before any logging. Likewise, a missing name skips removal entirely. A test should check that QuietUninstallString is written with the exact quoted form. It should also check that a failed open during removal logs that error code and never calls RegCloseKey. Finally, a failed create should log its code and write no values.